When a script opens a file through the sandbox, any name inside the root is opened, whatever it stands for. A FIFO placed there makes the open hang until something opens the other end, and in a tree unpacked by root a device node is opened directly, which can act on the device or make a terminal the controlling one. The sandbox should open regular files only. A FIFO, device or socket should be refused like any other refusal, as EACCES with one report line saying it is not a regular file. A directory should keep failing with EISDIR.

Today `Sandbox::OpenFile` passes the name to `OpenJoined` with the flags from `OpenFlagsOf(fopen_mode)`. It reports a refusal through `Refuse` and otherwise wraps the descriptor with `fdopen`. The walk is careful about absolute names, ".." and symbolic links, but it never asks what kind of file the last component is. Opening a FIFO for reading blocks in open(2) until a writer appears. Opening a character device runs the driver's open, and without O_NOCTTY a terminal can become the controlling one.

Checking the type after the open is too late, because the blocking or the driver's action has already happened. Adding O_NONBLOCK alone is not enough either. A read open of a FIFO then succeeds and a FIFO is still handed out, and devices are still opened. So I first open the name with only O_PATH, which resolves it through the same walk without opening the object itself, and fstat that descriptor. Only if it is a regular file, or the look opens nothing, do I do the real open, with O_NONBLOCK and O_NOCTTY added. Then I fstat again, because something else may have been put under that name in between. Before `fdopen` I clear O_NONBLOCK with fcntl, so the stream reads and writes with blocking as a script expects. A small helper that does this and releases the descriptor to the stream keeps `OpenFile` short.

The type check returns 0 for a regular file, EISDIR for a directory, the errno if fstat fails, and a sentinel of -1 for anything else. -1 can never be a real errno, so the caller can tell an ordinary failure from a refusal. A directory stays an ordinary failure, as open(2) gives EISDIR when writing. For reading, open(2) would accept a directory, so after this change read and write both fail with EISDIR. Everything else goes through a new `Refusal::kNotRegularFile`, whose `ReasonText` is "not a regular file inside " plus the root. It shows up as EACCES, like other refusals. If the O_PATH look finds nothing, for example an absent file opened with "w", I skip the check and let the real open create the file or fail with its own errno. The repeated "set errno from `Refuse`, return nullptr" becomes a small `Refused` member, and `FailedOrRefused` maps the type-check result. Both need declarations in the header.

The header comments on the class and on `OpenFile` should say that only regular files are opened. The class comment should also admit what this does not catch: a hard link inside the root to a file outside looks like any other regular file and is opened. The local `Printable` escaping helper moves to a shared base header. The diagnostic formatter, the m3d failure path, the statement trace and the engine-mode warning then escape control characters the same way. Where tabs matter they are kept.

The test creates a FIFO with mkfifo. When running as root it also creates a /dev/null-like node with mknod, since only root can make one. Reading and writing the FIFO must be refused, including through "sub/../pipe". The device must be refused when it exists. Opening the directory "sub" for read or write must fail rather than be refused. "file.txt" must still open, and changing directory into "sub" must still work. One append of "pipe" should pin errno to EACCES and the exact stderr line, "vortan: sandbox: refused append of 'pipe': not a regular file inside " followed by the root and a newline.